LAZ files written by lazrs in point formats 4 and 5 cannot be read today. lazrs labels the wave packet item version 2, and the reader accepts only version 1 for it, so it rejects these files outright. The coding of that item is the same as version 1. Such files should be read, and their chunks should decode to the right records, because lazrs output is common.

Right now the item check in the compression record accepts WavePacket13 only when its version is 1. The v2 decoder factory, make_item_decoder_v2, has no case for the wave packet and returns nullptr for it. A lazrs file labels the wave packet 2, matching the Point10, GpsTime11 and, in format 5, Rgb12 items around it, so it fails at parse time. There is only one wave packet coding, so the fix is to accept version 2 in check_item and have the v2 factory hand the item to make_item_decoder_v1. I could instead rewrite the version to 1 while parsing. I prefer to keep the label as read and route the decoder, because the parsed LazItems then still describe the file as it is. The writer stays unchanged and keeps emitting version 1.

The test covers both format 4 (57-byte records) and format 5 (63-byte records). It builds the standard items, serialises the LAZ VLR, and checks that the written wave packet is version 1. It then relabels that item's version field to 2 in the VLR bytes, at offset 34 + 6·i + 4, and asserts that a wave packet item was found. Finally it parses the relabelled VLR and checks that the chunks compressed from the version 1 items decode back to the same records with it.